The simulated controller used in testing has grown an API wider than anything uses. It records every arrival with a timestamp, exposes the terminal path and a capturing flag, and lets callers retune the capture length, the value gap and the value time-out. Trim it back to what tests actually need, so the simulator stays simple and keeps the controller's fixed timings.

Right now SimController keeps two records of incoming bytes. takeBytes appends to _received and also pushes an Arrival, a time point plus the bytes, onto _arrivals. arrivals() returns a copy, and clearReceived empties both. Next to that there is capturing(), terminalPath(), and three setters for _captureDuration, _valueGap and _valueTimeout. Their defaults are 15000, 25 and 1000 ms, which mirror the real controller. I believe no test calls any of these, so the arrival log is just an extra copy of every received chunk made under the mutex. The setters add tunable knobs to a simulator whose value is in behaving like the device.

I'll remove the Arrival struct, _arrivals and its accessor, capturing(), terminalPath() and the three setters. The three timings become static constexpr members with one comment explaining them. Making them constants rather than keeping defaults plus setters means no test can drift away from controller behaviour. The `now` parameter of takeBytes stays, since the rest of its body may still use it. The _slavePath member probably stays too, because the port setup needs it; only the public getter goes. I still need to grep the test sources for any caller of the removed members. The existing tests should pass unchanged: received() and clearReceived() behave as before, and value timing still follows the 25 ms gap and the one-second time-out.